On maps that loop horizontally, a character standing in the rightmost column is drawn at the wrong screen position. Its screen X is pushed a whole map width to the left, so it appears off the left edge instead of where it stands. Screen X should stay as it is whenever it already lies between -8 and the map's pixel width plus 7. Positions outside that band should still wrap. Vertical looping should keep working as it does now.

Today ScreenX and ScreenY pass the position through WrapInto, which maps a value into the half-open range [low, low + size). For Y that range is [0, height*16), and that is right. For X, low is -8, so the range runs from -8 up to width*16 - 8, exclusive. A character in the last column has its screen X at exactly width*16 - 8. On a 30-wide map that is 472, and WrapInto turns it into -8. No single window of one map width can cover both -8 and width*16 + 7. That band is wider than the map, so choosing a different low bound cannot fix this. The rule has to be "leave the value alone if it is already in the band, otherwise move it by whole sizes until it is".

So I am replacing WrapInto with BringInto(v, low, high, size). It adds or subtracts the fewest whole sizes needed to reach [low, high], using ceiling division on the distance. X uses [-8, size + 7]. Y uses [0, size - 1], so vertical results stay the same.

The test should pin down several cases on a 30 by 15 looping map:
- A scrolled origin cell lands at 24, 32.
- Cell 29,14 with no scroll keeps X at 472, while its foot line 240 wraps to 0.
- An ordinary cell stays unchanged.
- A jump from column 29 to column 31 lands on column 1 with JumpFromX at -1, and halfway through it draws over column 0, at X 8.